Map definitions cannot carry a canvas yet. The CANVAS key is accepted by the map reader, but nothing reads its contents. New definitions have no canvas, and copies drop it. The result is that maps cannot hold tile layers, so nothing can be drawn around the actors or animated.

Every map definition should own a canvas. It should be filled from the CANVAS property and finished together with the rest of the map. Copying a definition should copy the canvas, and freeing a definition should release it, so that map instances and scripts can rely on it always being there.

At present the CANVAS entry in kMapKeys has a null reader, and a comment says it waits for the canvas reader. mapDefinitionNew never creates a canvas. mapDefinitionCopy sets copy->canvas to nullptr after the member-wise assignment, and mapDefinitionFree never touches it. Now that the canvas module exists, I can connect all four points. The reader will mark the property key at the current depth and then pass the rest of the path to canvasRead at depth + 1, whereas readMapMetadata hands off to readMetadata at the same depth.

The main decision is ownership. I'll give every definition its own canvas from creation, made with canvasNew(CANVAS_MAP), rather than creating one lazily when CANVAS shows up. With that rule, readMapCanvas, canvasFinish, map instances building their grid from *map.data.canvas, and the Lua table exposing a canvas handle can all dereference it without a null check. Because of that invariant, the copy has to deep-copy with canvasCopy(*source.canvas). Sharing the pointer would not work: the plain assignment copies it, and the copy and the source would then both free the same canvas. mapDefinitionFree frees the canvas if it is present and then clears the pointer, since keepRecord can leave the record alive and it must not keep a dangling pointer. mapDefinitionFinish calls canvasFinish next to the bounds and background defaults, so a map without a CANVAS property still ends up with a finished, empty canvas.

Outside this file, the grid has to be built from the canvas, the canvas handle has to go stale when an instance is freed, and map stages and game screens need an animation step. Drawing pools have to exist at startup, probably for canvas drawing. Tests should cover these cases: a CANVAS property is parsed into the definition; a map without one still has a finished, valid canvas; a copy has its own canvas that can be changed on its own; and freeing with keepRecord leaves canvas null, with no double free.